The report viewer cannot be used from the keyboard. When the viewer window opens, focus is not on the pages. Escape does not close the window the way its close button does. There is no page label and no way to type a page number to go to. While a large total report is still being read, the viewer must not print it on Ctrl+P. A typed page that has not been read yet must be refused with its own message, not treated as out of range. Any page counted during reading must already hold all its rows. Separately, a company detail that spans several lines must print line by line, with a telephone number kept as typed.

The viewer is about to gain keyboard handling and page navigation. The page scroll area takes strong focus, Escape closes the window, and Ctrl+P prints. A label shows "صفحه n از m", a page-number box accepts a typed page, and a pageChanged hook keeps the label and buttons current. These tests pin all of that down from the windows that open the viewer. The streaming test for the total report is the main one to extend. Today it steps through readNextStep and checks that the page count never shrinks. It also checks that print and PDF stay disabled while the half-read report is shown, and that the first page stays in view. At the end it compares row count, page count, ids and the first and last page texts against a report read all at once. Nothing in it checks the label, the keyboard, or whether a page counted mid-read is complete.

I worry most about the incremental page count. If the count rounds up while rows are still arriving, the last counted page is drawn half full. Nothing then triggers a repaint of it, so it stays wrong. I will read the template's rowsPerPage and assert that 256 is not a multiple of it. Reading probably advances in chunks of that size, so at least one step stops inside a page. After each step I will check that pages times perPage does not exceed rowCount. I will also compare the painted texts of the last counted page against the same page of the fully read report. Texts containing "..." are skipped, because totals and the page count are not known yet.

During reading the label must say "صفحه 1 از ...", and Ctrl+P must not print. To test the print, I will route the next print to a file with printNextToFile, press Ctrl+P on the scroll area, and verify no file appears. I will also type a page one past the pages counted so far into pageNumberBox, once only. It must show "صفحه %1 هنوز خوانده نشده است" and leave currentPage at 0. The ordinary range message belongs to a report that is fully read. The whole-report read moves above the loop so the texts helper can serve both checks. The final asserts stay, and the label must read "صفحه 1 از" followed by the real page count.

For the viewer window I will add a test that opens it through FrmWaiting, both for a receipt and for the total report. The focus widget must be pageScrollArea before and after activation, and the label must read "صفحه 1 از 1". Escape on the pages must emit closed exactly once and hide the waiting window. After deferred deletes the viewer must be gone, with no message shown. This matches what the close button already does, so the caller carries on the same way.

Separately, the company detail from TblSeting may hold several lines with "\n" or "\r\n". When a Persian line is followed by a line starting with a number, bidi handling across the whole block probably reorders the telephone digits. I want each line laid out on its own. The test writes a two-line detail with both line endings and saves the receipt as PDF through savePdfButton. The extracted line with "تلفن" must contain "021-66554433", and the address line must still contain "تهران".

The printing and layout code has to change to match. Other tests cover the viewer's navigation buttons and keys, and the weighing form's name hand-off.